The engine calls the C runtime's malloc, calloc and realloc directly in many places, such as geometry, sampler, memory blocks, resources and strings. That leaves no single point to track, instrument or replace heap growth. All of these allocations should go through one shared entry point the project owns.

Right now kxGeometry grows its arrays table with plain realloc, in AppendVertexArray (count + 1 slots) and in SetSize (n slots). Both check for a null result and keep the old buffer on failure. The same pattern repeats in the sampler, memory block, resource, string array and string code. I want one project-level allocation layer, so each of these call sites switches to the matching kxRealloc, kxMalloc or kxCalloc from data/kxAlloc.h.

I am keeping the semantics identical. The wrappers must return null on failure, because every caller still tests for null and leaves its state untouched. Memory from them must still be releasable with plain free, since frees elsewhere, including any in this file, stay as they are for now. Whether that mix holds has to be checked against the wrapper's definition.

Tests should confirm that appending and resizing geometry behaves as before, including SetSize(0) clearing count, and that a failed allocation leaves arrays and count unchanged.